Rule has an in-place compact() that converts a rule's complex to compact storage and gives up the whole storage. A second way to make a compact rule already exists: construct it from compact content. Having both is redundant, so the in-place path should go. Callers, including the rule tests, should build compact rules from compact content only, and the compact/whole equivalence checks should still pass.

Right now Rule::compact() returns true at once if compact_held_ is set. It returns false if CompactComplex::fits(complex_) fails. Otherwise it assigns compact_ from complex_, calls releaseStorage(), sets compact_held_ and returns true. The tests in CompactComplexesAnswerAsWholeOnes build a Rule from a whole complex and then call compact() on it. They also check that a default Rule refuses, because it has no layout. I am removing compact() and its declaration, so the tests need another way to get a compact rule. Rule can already be constructed from a CompactComplex, probably the same path renew(CompactComplex&) relies on. A small lambda in the test can fill a CompactComplex with assign and construct the Rule from it, which keeps the test on that one entry point.

The default-Rule refusal check goes away with the method. In its place I check that whole.isCompact() is false, which pins down that only the compact-built rule reports isCompact(). The edited-selectors part of the test gets its compact rule from the same helper. Other callers of compact() elsewhere in the project probably exist and still need a look.